In the holiday dialog ("Feiertag am:"), typing into the date field does not begin at the day: after the date text is filled in, the caret sits somewhere else, so new input lands in the wrong place. The dialog also opens cramped. Typing should start with the day, and the dialog should open at a comfortable width.

TNFeiertagDlg builds FEdit with the DateMask() input mask, then calls setText with the incoming date. Setting text on a masked QLineEdit moves the cursor to the end of the text. Because the mask makes typing overwrite characters, anything the user types either goes nowhere or starts after the day. The user then has to click or press Home before typing. The fix is to call setCursorPosition(0) right after setText, so the caret is on the first day digit. Doing it after setText matters, because setText is what moves the cursor. Selecting all text is another option, but it does not suit masked overwrite input as well as putting the caret at the start does.

The dialog takes its width only from the layout's size hint. That is narrow for a caption plus a date field. I resize to a width of 320 and keep sizeHint().height(), so the height still follows the layout. The resize has to come after all widgets are in the layout, so the hint is complete. A test should check that FEdit->cursorPosition() is 0 once the dialog is built, and that the dialog's width is 320.